The test-helper header declares its small test doubles inconsistently with the rest of the header. RecordingPresenter and ScriptedFileChooser are written as classes with a single public section, and the keyClick comment takes two lines to say something short. The helpers should read uniformly and compactly, so the header is quicker to scan. How they are used and how they behave must stay exactly the same.

RecordingPresenter and ScriptedFileChooser are declared with class plus public inheritance and an immediate public: label. Everything after that label is public, including the constructors that install the double via ui::setMessagePresenter or ui::setFileChooser and the destructors that reset them to nullptr. The nearby ShownMessage is already a struct. Rewriting the two doubles as structs inheriting from ui::MessagePresenter and ui::FileChooser keeps member access public, since a struct's defaults are public, and keeps base access public too. So callers and overrides see nothing new, and final and override stay as they are. One thing still needs a look: whether either type has a later private section in the parts I am not editing. If it does, I keep the explicit label there.

The keyClick comment now says in two lines what fits in one: shortcut check, then the press passed up the parents until someone accepts it, then release, with a null target meaning the focus widget or the active modal window. I compress it without dropping any of those points. No behaviour changes, so no new test is needed. The existing tests that use these doubles should simply still compile and pass.